The posix backend still carries text as Windows-1251 internally and converts to UTF-8 only at the file system. A file name with any character outside that code page cannot be found by case-insensitive lookup, and such a name cannot be kept in the registry store. The program should carry UTF-8 throughout. Names should match whatever characters they contain, and the registry file should stay Windows-1251 whenever that is enough. The Windows program still needs the shared Windows-1251 codec, but on fixed buffers, without pulling in the code that builds strings.

Today this file holds the whole Windows-1251 codec. It has the table for 0x80–0xBF, the reverse lookup `Cp1251Byte`, `DecodeUtf8`, and `AppendUtf8`. On top of those sit the string builders. `Cp1251ToUtf8` and `AppendCp1251AsUtf8` reserve the exact output length and then append. `Utf8ToCp1251` and `Utf8ToCp1251Exact` share a private `ConvertUtf8`, which substitutes '?' for anything unmappable, or fails in exact mode. The posix name cache depends on that exact mode: `AddName` and `RemoveName` drop any name that has no Windows-1251 form, and `FindInIndex` folds the component in Windows-1251. The result is that a name with a character outside the code page never reaches the index and can never be matched.

The cause is that Windows-1251 is the program's working encoding. I am moving the program to UTF-8 and converting only at its edges. The name index then folds UTF-8 directly with a `FoldUtf8` that lowercases ASCII and Cyrillic letters. Lookups compare the component as written, with no conversion first. The registry store keeps UTF-8 in memory and writes Windows-1251 when every text converts. Otherwise it writes UTF-8 behind a byte-order mark. The manifest tests now write plain UTF-8 literals and use `W(...)` for the bytes the package must hold.

The Windows program still needs part of this codec, but it has no business linking string-building code. I am therefore splitting the file rather than adding conditionals inside it. This file keeps what works on bounded buffers: the table, `Cp1251Byte`, `DecodeUtf8` and `FoldCp1251`. The functions that return or append to `std::string` move to a separate codepage_strings.cpp, which only the posix side links. `AppendUtf8`, `ConvertUtf8` and the four public converters leave this file. I also need to recheck codepage.h and the build files so that each program sees and links the right half, and so that `FoldUtf8` lands on the strings side.

The Windows side gets three buffer functions. `DecodeCp1251` turns `length` bytes into UTF-8 in a caller's buffer and writes a terminating NUL. It returns the byte count without that NUL. Every code point in the page lies below U+10000, so each input byte takes at most three output bytes. The caller must therefore provide 3 × length + 1 bytes, and that requirement has to be stated in the header. `CountCharacters` counts every byte that is not a continuation byte. `CharacterPrefix` returns the byte offset where character number `characters` (counting from zero) begins, or the full size when the text is shorter. Together they let a caller cut UTF-8 to a character limit without splitting a sequence.

These helpers do not validate UTF-8. A stray continuation byte counts as nothing, and an orphaned lead byte counts as one character. That is acceptable, because the input is always text we produced ourselves. `CharacterPrefix` with zero returns the offset of the first lead byte, which is 0 for well-formed text. Asking for more characters than the text holds gives back the whole text, so truncation is a no-op. An empty input to `DecodeCp1251` writes just the terminator and returns 0.

Tests should pin down the following. `DecodeCp1251` over all of 0x00–0xFF should agree with `Cp1251CodePoint` encoded as UTF-8, and the terminator should sit exactly at the returned length. `CountCharacters` should give the right count on mixed ASCII and Cyrillic. `CharacterPrefix` should land on sequence boundaries, return 0 for zero characters, and return the full size when the count reaches or passes the number of characters. On the posix side, a name outside the code page should now be found case-insensitively. A registry store holding such a name should round-trip through the UTF-8 file with its mark, while ordinary stores keep writing Windows-1251 as before.